The move-making fast path for ordinary quiet moves and captures updates the occupancy bitboards and the hash and pawn keys in place on the position. In search, a take-back has usually just written those same fields back, so every new move waits on those stores before it can start. The undo record already holds a snapshot of the current position. I want this path to build its new occupancies and keys from that snapshot and store each result once. The resulting position, keys and history entries must stay exactly as they are now.

Today `makeMoveAs` handles QUIET and capture moves by changing position fields in place. `openPly` advances `historyTop` and returns the previous fifty counter, and it probably also clears any en-passant square and its key contribution. The rotated occupancies are XORed in place. For a capture, `takeVictim<Us>(undo, to, 0)` and `toggleRotated(from)` do the work, and `occupiedAll` is rebuilt as the OR of both colours. Every hash update goes straight into `position.hashKey` and `position.pawnKey`, including the ones made inside `removeCornerRight`. At the end, `closePly` copies `position.hashKey` into the history entry.

The cost is in where these values are read. In search, a move is nearly always made right after a take-back that has just restored `occupied90`, `occupiedA1H8`, `occupiedA8H1`, `occupiedAll`, `occupied[Us]` and the keys. Reading them back straight away puts the move behind those stores. The `undo` record already holds the same values from `saveUndo`. So I start from `undo.hashKey`, `undo.pawnKey`, `undo.occupied*` and `undo.occupiedMover`. I keep the key and pawn key in locals and write each field once at the end. The en-passant clearing and the `historyTop` step move inline, driven by `undo.epSquare`.

To keep the castling-right logic in one place, `removeRight` and `removeCornerRight` take the key by reference instead of writing `position.hashKey` directly. `closePly` takes the key to record rather than reading the position. The alternative is to leave these writing the global and reload it afterwards, but that brings back the round trip through memory I am trying to remove. Every other caller has to change with them. `takeVictim` passes `position.hashKey`, and `makeSpecialMove` passes `p.hashKey` to `removeRight` and to `closePly`, so those paths behave as before.

I inline the capture instead of extending `takeVictim`. Its material-gain parameter and its own rotated toggle do not fit a path where the destination stays occupied. In that case the rotated masks and `occupiedAll` only lose the origin square. `occupied[Them]`, `pieces[victim]` and `material` are still updated in place, because as far as I can tell the snapshot does not cover them.

The header comment in the other file has to say plainly that the snapshot in `undo` must describe the position on the board. It is now an input to the move, not just a record for the take-back. A stale or skipped `saveUndo` would silently produce wrong keys and occupancies. The details that must survive are these:
- A pawn victim also changes the pawn key.
- A double push adds the new en-passant square to both keys after the old one is cleared.
- A king move removes both corner rights, and only if they are set and the side has not castled.
- A rook leaving its home corner, or being captured there, removes that right.
- The fifty counter resets on pawn moves and captures and otherwise grows from the previous history entry.

Tests should play quiet moves, captures of pawns and pieces, captures on rook corners, double pushes and king moves. After each one, compare `hashKey`, `pawnKey`, all occupancy boards and the history entry's key and fifty counter with values computed from scratch. They should then take the move back, make another move from the restored position, and check again. This catches any reliance on the snapshot matching the board. Perft counts and repetition detection should stay unchanged.